There is no coverage today of frames from several effect instances rendering at the same time on different threads. The concurrency tests only exercise commands sent from inside other commands. I want a test in which a few instances, each on its own thread with its own GL context, render frames through a plain pass-through shader. It should cover both the smart and the non-smart path, at 8, 16 and 32 bits per channel, with frame sizes that change between rounds. Each output must match what that instance would produce alone, and no thread may lose its GL context. Mix-ups between instances, such as reading a frame into storage of another size, should fail loudly instead of going unnoticed.

The shared test support already handles several jobs. RunCommand runs an external command and collects its output. HostTest can start a host from a bundle and tear it down. What it lacks is a short way to build a one-shader effect, fill a world with a known pattern, and compare the output with the input channel by channel. Without these, every threaded job would carry its own copy of that setup, and the comparisons would drift between tests.

The script can stay very small. OnePassScript takes a shader name. Its setup initialises the shader, and its draw takes the sequence texture, applies the existing NearestFunction to it, binds it as sInput0 and renders into the sequence render target. A pass-through shader then gives output equal to input, so an exact comparison works. I would rather compare exact values than allow a tolerance, because the bug I am looking for is an instance getting another instance's frame or frame size, and a tolerance could hide that.

The 16-bit path is the hard part. The host range goes up to 32768, and the conversion to and from the full 16-bit range does not return every value to where it started. Widen16 doubles a value, but above 16384 it doubles v-1 instead. Narrow16 halves, adding one above 0x8000. Under these rules 16385 comes back as 16384, and every other value in range returns unchanged. So PatternWorld replaces 16385 with 16386, and the test still passes the expected values through Narrow16(Widen16(...)) so the rule is stated once rather than assumed. The pattern takes (37y + 11x + 5c + 3) mod 97 and scales it to a fraction between 0 and 1. Each channel of each pixel therefore gets a different value, so a swapped channel, pixel or row shows up. At 8 bits the fraction scales to 255. At 32 bits it is stored directly as a float.

Channels reads the pixel bytes in steps of bitsPerChannel/8: one byte, two bytes through memcpy, or a four-byte float through memcpy. That needs cstring. Turning everything into doubles lets a single vector comparison cover all three depths. PatternWorld also takes a padding argument so that row strides other than the packed width can be tested. I am adding SetUpEffect as well, for the single-instance tests. It bundles the shaders with fx.js and config.xml, starts the host with the given options, and runs global, params and sequence setup. It uses EXPECT rather than ASSERT because it returns the instance by reference.

The threaded test should use three threads with 8, 16 and 32 bits, four rounds each, and sizes that change every round. It should alternate between the smart and non-smart paths, add a small callback delay so the threads overlap, and check that the current GL context is still the thread's own after each frame. Afterwards only the global data handle should still be live. The changing sizes matter because the plug-in's grabResultBegin needs a check: when the render target's width, height or bpc differ from the frame requested, it should return nothing rather than let the caller read past the end. The test should catch that case.